A stored current-profile setting of "-1" or "0" is accepted as a selection today. Only the plain numbers the program itself writes for real profiles should count. A zero or negative value should mean that no profile is selected, just as a malformed value does.

storedSelection in ProfileModel reads the kCurrentProfile value with from_chars into an int64 id. It returns nullopt when parsing fails, when characters are left over, or when to_string(id) does not match the stored text. That round-trip check rejects "+1", "01" and "1 ", but "-1" and "0" pass it exactly, so they come back as selections. Profile numbers are probably always positive, and a value of 0 or below probably comes from a hand-edited or otherwise bad setting. Either way it should not be treated as a chosen profile.

The smallest fix is to reject id <= 0 inside the same guard, so a bad value falls through to the same nullopt path as every other malformed value. I would rather not add a separate branch or clamp the value. The comment in the function and the header doc for storedSelection also need to say the number is above 0. Tests should check that "-1" and "0" give nullopt, that "1" gives 1, and that the existing "+1"/"01"/"1 " cases still give nullopt.